Every file the game reads back is checked against one fixed ceiling of 2^28 bytes ("no file of ours is larger"). That is far above anything the game writes. The undo journal has no stated cap and can grow without end. The autosave loses changes made while a question is still pending. The player should be able to resume exactly where the autosave left off, including a pending question. Each kind of file should be read only up to the size the game can actually produce.

Today the header has a single READ_LIMIT of 1 << 28, and slurp refuses anything larger than that. This one ceiling covers journal files, the journal log and autosave copies alike. None of those can come near it. The journal has no bound of its own, so a long session grows it indefinitely, and the log follows it. I want the limits to match what the game writes. JOURNAL_LIMIT becomes 4 << 20 bytes, and past it the oldest commands are dropped. The log holds one journal plus at most one more entry and a slack, so JOURNAL_READ_LIMIT is twice the journal limit plus 128 KiB. An autosave copy is SAVE_BYTES plus the transcript and its trailer. I cap the kept transcript at TRANSCRIPT_LIMIT, 256 KiB, and COPY_READ_LIMIT is SAVE_BYTES plus that plus another 256 KiB.

slurp gains a limit parameter that defaults to the journal bound, so existing journal reads stay correct without edits. Autosave copies must pass COPY_READ_LIMIT explicitly, and I need to look at each caller for that. When a file is too large, slurp should set errno to EFBIG so the player can be told why it was rejected. For the same reason I am making write_whole keep the first failure's errno.

The trailer moves to TRN4. It carries the changes not yet recorded in the journal, stored as journal records, plus the command input_store keeps for a pending answer. After a resume, resumed_pending exposes those changes, because the state at the journal's cursor does not include them. Readers of TRN3, TRN2 and TRN1 remain. A test should drive the journal past JOURNAL_LIMIT and check three things: it never exceeds the limit, it drops a quarter of itself at a time, and undo still restores the newest states exactly.